Large JPEG photos are refused even when they would be shown small. A 12000 x 8400 photo placed in the avatar box is decoded at 1/8 scale, but it is judged at its full size and turned away as too large. Progressive files have the opposite problem: the memory they hold for the whole picture until the last scan is not counted at all. Failures inside the library are also all reported as corrupt data, even when memory ran out or the picture exceeded the library's limits. Each JPEG should be judged by the memory its real decode needs, and its failures reported truthfully.

Today `decode_jpeg_stream` sets `scale_num`/`scale_denom` from the draw target and then calls `check_image_size` with `cinfo.image_width` and `image_height`, the full header size. So the limit applies to a size we never decode when the target is small. It also ignores two costs that do occur: the turned copy made when the orientation is not 1, and, for a multi-scan file, the whole-picture coefficient buffers libjpeg keeps until the end. The `setjmp` handler returns `DecodeError::Corrupt` whatever made the library exit.

I will move the judgement into a helper that runs after the scale is chosen. It first refuses a header side over `kMaxImageSide`, because the header is untrusted and later arithmetic should not see absurd sides. Then it calls `jpeg_calc_output_dimensions` to get the scaled size and passes that to `check_image_size`. It then counts bytes: the BGR24 row stride times the output height, doubled when the picture is turned. If `jpeg_has_multiple_scans` is true, it adds each component's coefficient blocks, with the block counts padded by the sampling factors to cover MCU rounding, times `sizeof(JBLOCK)`. The total is compared with `kImportBudgetBytes`. Because each side is below 2^16, the 64-bit products cannot overflow. A check on output size alone would let a progressive file through while libjpeg still allocated coefficients for the full picture, so both checks are needed. All of this still happens before `jpeg_start_decompress`, which is where the library sizes its buffers.

For the error path, I will map `err.pub.msg_code`: `JERR_OUT_OF_MEMORY` becomes OutOfMemory, `JERR_IMAGE_TOO_BIG` and `JERR_WIDTH_OVERFLOW` become TooLarge, and everything else stays Corrupt. I read the code before `jpeg_destroy_decompress` so the answer is captured before teardown. Callers that treated every library failure as Corrupt will now see the other two answers, which they should already handle because other paths can return them.

The test should build a striped 12000 x 8400 JPEG, once baseline and once progressive, since the progressive file's coefficient buffers are what the new count adds. Through `decode_jpeg_for` with the avatar target, both files should decode to 1500 x 1050 and report 12000 x 8400 as the source size. A full-size `decode_jpeg` of the same files must still return TooLarge. That pins both halves of the change: scaled decodes pass, and a full decode is still refused before the library allocates.